The initial-conditions dialog, the stability-conditions screen and the file reader each carry their own version of which overturning, sliding, passive-pressure, water-level-search and shear-key settings may stand together, and the versions drift. For example, the dialog picks the line of thrust by wall and guideline alone. It does not clear the water-level search the way choosing that option on the screen does, so it can leave a combination the screen would never produce. Every path that sets these values should follow one consistent rule, and the header comments should say so.

Today, on a change of wall type or guideline or when nTentou is unset, ApplyIniData chooses kLineOfThrust whenever LineOfThrustChoosable holds for the chosen wall and guideline, and leaves nWlvlAuto untouched. The stability screen offers that option only when the water effect is ignored or nWlvlAuto is 0. Choosing it there also clears nWlvlAuto and Tokki. So the dialog can leave the line of thrust with the search ticked, which the section screen then moves back to eccentricity. AnteiTentouClick, AnteiSlideClick and AnteiFormState each spell out their part of the rule inline, and the file reader has its own six-step list.

I want the rule in one place, setting_rules.h. ThrustOffered says where the screen offers the line of thrust. ChooseOverturning and ChooseSlide apply the click side effects. SlideOffMayStand and PassiveMayStand drive the form state, and SettleSettings lets the reader check a document. I considered patching ApplyIniData to also test the water conditions inline, but that would only add a fourth copy of the rule. In the dialog I pass the chosen wall and guideline to ThrustOffered, because the document's own wall has not yet been updated. When thrust is chosen there I clear nWlvlAuto to match the screen. I leave Tokki alone in the dialog, since the header claims only the search clearing, and the click wrappers keep their documented effects. This header needs its comments updated to describe the new behaviour and to mention ApplyIniConditions, which copies the conditions and then settles the section and the settings.

A test should enumerate every state of the settings that stands on a wall. From each state it should apply every screen click and the dialog, and check that the result still settles clean. It should also check that saved documents read back unchanged. The one exception to the reader's reporting is a passive-pressure number that is neither 0 nor 1 under "検討しない", which is still cleared without a message.